The transfer class's calls that can fail return an owned error pointer: Pack, Send, Receive, Unpack and UnpackText. Today a caller can drop that result without comment. When that happens, the failure passes unnoticed and the error object is never released. The same pattern shows up in the service-request helpers and in the job, download and commit helpers elsewhere. I want the compiler to flag any call that ignores one of these results, so that forgotten error handling shows up at build time and not as silent data problems or leaks.

In this header Pack, Send, Receive, Unpack and UnpackText each return a ZEP::ErrorInfo*. Pack's and Send's comments say the first failure ends the work and hands back its error, so the pointer carries both the outcome and ownership of an allocated object. Nothing in the declarations stops a caller from writing a bare `Pack(path);` and moving on. If that happens, a failed pack or send looks like success, and the ErrorInfo is never deleted.

The fix I want is to mark each of these declarations [[nodiscard]]. One alternative is a wrapper type that owns the error and asserts when it is dropped unchecked. That would change every signature and every caller, and it would not fit the raw-pointer convention that SendServiceRequest, RequestFailure and the application's SendRequest already follow. [[nodiscard]] costs nothing at run time and changes no behaviour. It only makes ignoring the result a compiler warning. For Receive, Unpack and UnpackText, which are static, the attribute goes before `static`. The longer declarations get rewrapped to keep within the line width. The comments and the accessors such as FailedLine stay as they are.

The same annotation belongs on the related declarations across the project, so the rule holds everywhere and not only in this class. That covers SendServiceRequest and RequestFailure, the application's SendRequest and its translation and personal-details methods, and file-local helpers such as FetchJob, Download, OpenCommittedCopy, CommittedCopyProblem, SavingProblem and KeepSentCommit. Once these are marked, the build will report any caller that already discards a result. Each one needs a look. Most should handle or delete the error. If a call really can ignore its error, it should say so explicitly, probably by deleting the pointer. A plain cast to void would leak it.

No test changes behaviour here. What pins the change down is a build with warnings enabled, ideally with warnings treated as errors for this case, that finishes clean. The existing tests of Pack, Send, Receive and UnpackText must still pass unchanged. A deliberate discarded call should produce a warning, which I can check once by hand.